On the repair order form, pressing "保存(F5)" while the part-line panel or the labour panel is open loses what was just typed there. Clicking the save button moves focus out of the panel, and the panel closes without writing. Then the save runs on the old values. A user who changes labour hours to 4 and presses F5 expects 4 to be stored. Saving with a panel open should first apply the panel exactly as its "确定" would, with the same refusals. If the panel refuses, the save should stop and the panel should stay open.

Today TF_wx_wxd wires a focusChanged handler that hides Panel4 (labour) whenever focus lands in this window outside the panel. The part-line editor has a similar handler that calls panelCancel. A click on Button1 takes focus before clicked fires, so by the time Save() runs both panels are already gone and their typed values were never written. Save() itself does nothing about open panels. LabourPanelOk returns void, so a caller can't tell whether it refused, wrote, or failed inside guarded.

My fix has three parts. First, the focus handlers must spare the save button: in this form I exclude Button1 from the Panel4 check, and I ask the lines editor to keep its panel for Button1 through keepPanelFor. That is the editor-side hook that DocumentForm also uses. Second, LabourPanelOk returns bool. If Panel4 is already hidden it returns true. It returns false on a NumberEdit problem or when the amount is out of Currency range, and in those cases the panel stays open. Otherwise it returns the result of guarded, after hiding the panel as before. Third, a small applyPanels runs lines_->panelOk() and then LabourPanelOk(), and Save() returns early when either one refuses. I use panelOk rather than ignoring the panel or cancelling it, because the user's intent is plainly to keep what they typed. Reusing the panels' own "确定" paths keeps the checks identical: rounding display, range, and refusal messages. Because of the && in applyPanels, the labour panel is not touched if the part panel refuses.

Edge cases: F5 reaches Save without any focus change, so that path was already keeping the panels open; applying them in Save covers both the key and the click. If the guarded write fails, panelOk has already hidden the part panel and LabourPanelOk hides Panel4, but the false return still stops the save. PartPanelOk discards the new bool, which is fine because it is the button handler. A price with more decimals triggers showRounded in panelOk, so the first save stops with the panel still visible and rounded, and a second save goes through.

Tests should pin down several things. In the labour test, open the panel, type 4, and call Save. Panel4 should be hidden, the line should read SL 4 and ze 140, and exactly one message should be logged, which proves the save continued to the header's first refusal. For parts, each entry form with Panel3 should be checked by both F5 and a click on Button1. The typed value should be stored, a rounded price should stop the save once, and no modal dialog should open.